The chart window hooks its own show and activation events so that it runs its load-and-redraw step each time it is shown or activated. Other dialogs probably need the same trigger. This window should get that behaviour from a common place instead of keeping a private copy, and it should act the same as it does today.

Right now TdataLineForm derives straight from QDialog. It overrides showEvent so that FormActivate runs, wrapped in guarded, before the first paint. It also overrides changeEvent to run FormActivate again on every ActivationChange while the window is active. Showing a modal window activates it, so FormActivate can be entered twice per showing. The firstActivation flag, which FormCreate sets and the main window sets before each showing, is probably what keeps that second call from reloading and redrawing again. That logic has nothing to do with charts, and copying it into each dialog invites the copies to drift apart.

The plan is to move it into a shared base, FormDialog, that exposes FormActivate as a virtual. TdataLineForm then inherits from it, marks FormActivate override, and drops both event overrides and their declarations. The constructor passes the same window flags to FormDialog. The header includes the base instead of QDialog. I still need to check that FormDialog takes the flags argument and calls guarded exactly as the old code did. A test should confirm that FormActivate runs on the first show before the first paint, runs again on later activations, and that firstActivation still prevents a double reload.